The test double's LeerArchivo reads a differences archive that it already holds as bytes. To do that it writes those bytes to a temporary folder on disk and reads them back. We want it to read straight from memory, the same way the real reading now can, with no disk round trip and nothing left behind.

Right now the fake's LeerArchivo builds a folder under temp_directory_path, named from the object's address. It writes BytesArchivo(archivo) there as archivo.kav and calls diferencias::LeerArchivo with that path and a "trabajo" work folder, then removes the folder. That ties the test to the filesystem and goes through an extract-to-disk path. The differences reader no longer needs that path, because it can now take a kav::TCustomExtractor and collect each file's data as its blocks pass the engine's check. The path-taking overload has also dropped its work-folder argument.

So I build a kav::TExtractor, hand it the bytes through UseHeldBytes, set its file name to archivo, and pass it to diferencias::LeerArchivo. That removes the temp directory, the ofstream and the cleanup. I need to include Extractor.h. Errors should still come out as exceptions, because the reader sets eaAbort and clears OnError. Whatever tests use this fake should give the same entries as before. Damaged or truncated bytes are covered by the new test in the other file.